The end-to-end tests and the start-up benchmark can currently only launch the Qt build and, at most, exit after the first frame. They cannot drive the game with recorded input or pin random draws. Tests need a reproducible way, set through the environment, to replay input into windows and fix random outcomes, so that runs are deterministic.

Right now main builds the Qt platform objects (windows, event loop, random, dialogs and the rest). The only test hook is the ZV_EXIT_AFTER_FIRST_FRAME check inside windows.onFirstPaint, which quits once the main form's first frame is on its way. There is no hook for feeding input or controlling QtRandom, so any test beyond "it starts" depends on real input and real randomness. I'm putting the new behaviour in a separate inputtrace header. main then only asks the environment for a trace and for a draw script. Without those variables nothing should change: the trace comes back empty and the random script is probably empty, so QtRandom keeps drawing as usual.

The trace has to start after a window really exists. So I hook it into onFirstPaint, before the early return, and pass it every form. That way it sees dialogs and other windows too, not only valdoran.form(). I create it next to the exit flag, after valdoran, so that valdoran.form() is valid. QtRandom needs a public script member that it reads before real draws. Tests should check that a scripted draw sequence is used in order, and that replayed input only reaches the window it was recorded for.